When the visual layer crop window opens, the frame starts as a small 64-pixel square in the middle of the view. On a large layer the user has to drag it out a long way. The frame should instead start over most of the layer, so the user only trims the edges.

Today CropStartFrame takes a centre point. FormActivate gets that point by mapping the middle of the viewport back to bitmap coordinates. The function then returns a fixed CropStartSize square, 64 pixels, around it. That size has nothing to do with the layer. The frame looks tiny on a big picture, and it can go past the edges of a small one. I'll make the start frame depend only on the layer's width and height: the middle 80% of each side, with equal margins. That also removes the viewport-centre calculation from the dialog, which then just passes Picture.Width() and Picture.Height().

Each margin has to be a whole number of pixels, so I'll round it. I'll also cap it at (Side-1)/2 so a thin side still keeps at least one pixel. A zero or negative size gives an empty frame.

The old test of the centred square goes away. A new test should pin down these cases:
- 800x400 and 1000x3 for ordinary rounding;
- 15x7 for odd sizes;
- 1x1 for the one-pixel floor;
- 0x5 for the empty frame.

I'll keep the header comments in line with all of this.